Glyphset can only place GB 2312 characters. Characters beyond GB 2312, and characters the input sets half-width, get no proper glyph. They should be drawn from the face's Unicode glyph file, or the song face's. A character neither file has should be drawn as □ and counted, so the output still reads right and the missing ones can be reported.

Today the layout header declares two ways to place text: place_text_byte for a single byte and place_glyph for a GB 2312 lead/trail pair. The text decoder now hands on marks, each carrying a code point and a platform::CharRoom, and there is nothing to place them with. The implementation side already draws GB glyphs through a shared helper. It also records last_char_x and last_char_width on the pen, and GlyphRef gains a code_point, so a marked glyph can go through the same reuse counting and call/draw path. I add place_marked beside place_glyph, taking the code point and room, and document its behaviour in the header.

The edge cases are in the room. A full-width character takes a glyph's column and a half-width one a single-byte character's. A combining mark takes no room and is drawn over the previous character, which is why the pen keeps the last character's position. Lookup tries the current face's Unicode file first, then the song face's. A character found in neither becomes □ and is added to run.without_glyph. With --wrap=words it is held in run.pending like other glyphs. Tests should pin down the fallback order, the □ count, the advances for each room, and a combining mark after a single-byte character.